Reading a .h5sam file whose `header` group carries a very large number of attributes takes time that grows with the square of that count, holds the HDF5 lock throughout, and cannot be interrupted, so a damaged or hostile file can hang the reader. On the writing side, header texts containing a NUL character are silently cut short, and any number of extra entries is accepted. Reading should refuse an oversized header promptly with a clear error and remain interruptible. `write_h5sam` should refuse headers it cannot store faithfully before it touches the file.

Right now `read_header` asks the group for `getNumAttrs()` and then calls `openAttribute` by index for every position. It reads the name from each attribute and skips "version", "bytes_p_sample" and "headerlen". Opening by index makes the library build and sort the full list of attribute names again on every call. The loop is therefore quadratic in the attribute count, and nothing bounds that count or checks for a stop request. A file with an absurd number of header attributes turns into a stall that the user cannot cancel.

My plan is to bound the count and list the names only once. A real header holds the known fields, the three names it skips, and at most some number of extra entries. I'll put that bound in the shared header as `max_h5sam_extra_entries`, because both writer and reader need it. The reader's cap is that number plus 13 plus 3. I'll reject early when the declared count is already over the cap. A negative count is clamped to zero first. Because the declared count could disagree with what a walk finds, I'll also collect the names with a single `H5Aiterate2` pass. Its callback stops once the list reaches the cap, so the walk never collects an unbounded list, and the result is checked against the cap afterwards. The callback is `noexcept` and turns an allocation failure into -1, since an exception must not unwind through C code. A failed iterate becomes an `AttributeIException`.

After that I open each attribute by name. I considered keeping the index loop and only adding the cap. That would still cost a sort per index. Lookup by name is a linear search, but with the list capped the total work is bounded. Every 256 names I call `check_stop()`, so a long but legal header can still be cancelled. The skip test moves into `is_ignored_attribute` so the rule has one home. The error message names both the count and the cap, and it is raised as `h5_file_error`, which probably keeps it in the format-failure path like other bad-file errors.

The writer needs the matching limit, or it could produce files the reader refuses. `require_storable` rejects more than `max_h5sam_extra_entries` extra entries. `write_text` hands strings to HDF5 as C strings, so a NUL truncates them. I'll therefore reject a NUL in mode, transducer_in, transducer_through, cellid, any extra key, and any string-valued extra entry. The error is `std::invalid_argument`. It runs in `write_h5sam` after `require_consistent` and before `replace_file_atomically`, so a rejected header never touches the target. Keys are shown with NULs escaped as "\0" so the message stays readable. Non-string extra values cannot hold a NUL and need no check.

The declaration comment in the shared header should document both refusals. The new `hdf5_open_identifiers` test hook, exposed as `_open_identifier_count`, lets tests confirm that a refused read leaves no datatype, dataspace or property-list identifiers behind. The group and attributes here are C++ wrappers, so they should release on unwind, but this still needs checking.

Tests should check the following. A file whose header group has more attributes than the cap fails quickly, with the count in the message. A file near a normal size still reads all its extras, and the ignored names stay out of the result. Writing with too many extra entries raises `invalid_argument` and leaves any existing file unchanged. Each NUL case raises an error naming the field or the escaped key. A round trip of an ordinary header is unchanged. The identifier count is the same before and after a refused read. Interrupting a large but legal read should also be exercised if the stop mechanism can be driven from tests.